When the receiving folder set in RECVPATH exists but cannot be written to, for example on a read-only mount or with denied permissions, the pre-receive check in the receive dialog passes it as ready. The receive then starts and fails later with an unhelpful message such as "Unknown Device". Users should be told right away, in the receive dialog, that the receiving folder cannot be written to and why, such as "Read-only file system" or "Permission denied". They should not be sent into a receive that cannot succeed. The message must fit in every shipped language.

Today RecvFolderChecker::check asks PathProbe, off to the side, only whether RECVPATH is non-empty and exists. If it exists, then(true) fires and ReceiveWidget starts the receive. If not, a notice pops up and the folder dialog follows. Nothing looks at whether the folder is writable, so a read-only or permission-denied folder counts as ready. ReceiveWidget also clears its checking state only inside then, so it stays "checking" through the notice and the folder dialog.

I will extend the probe itself rather than add a second look. It already runs aside, so I call access() with W_OK | X_OK there and record errno in a shared int that the answer callback reads. Calling access() directly fits better than QFileInfo::isWritable, because I need the errno to say why the write was refused. refusalText maps EROFS and EACCES/EPERM to translatable phrases and falls back to strerror for anything else, wrapped in "The Receiving Folder Cannot Be Written To (%1)". Keeping the exists result separate from the write error lets a missing folder still take the old notice-and-dialog path.

Callers need the answer before any modal runs. So check gains an optional Answered callback that receives the refusal text, empty when the folder is fine or missing. A non-empty refusal ends the check without calling then. The caller may be destroyed inside answered, so I take the QPointer guard before calling it and return if the guard is gone. ReceiveWidget passes answered to clear the checking state and show the refusal with error(). Its then callback now only starts the receive. Callers that omit answered keep today's behaviour, except that an unwritable folder still counts as ready for them. The header comments need to say this.

On the receiving side, error code 533 with no known peer probably means the download folder could not be made. Receiver::errorText should say so instead of "Unknown Device", and the flows test table needs a case for it. The existing "no sender known" row moves to another code. The long-error layout test should cover the new sentences in English, Korean and Japanese. It should assert that each sentence really is translated and fits inside the dialog, so the translation files need entries for the new strings.